While the popover's height animates, the rows that the new layout moves are supposed to glide with the moving edge. Any layout pass that runs mid-animation (a label changing, a part shown or hidden, Qt re-laying out on its own) snaps those rows straight to their final places, so they visibly jump and then carry on. Rows should stay on their curve no matter how often the content is laid out while the height moves. Tests need a way to ask where a part currently shows.

Right now `moveParts` animates a part by calling `setGeometry` with a rect interpolated between `from` and `to`, and it writes that rect back into `shown_`, which is why `shown_` is mutable and `moveParts` is const. `wantedHeight` tries to cover for this: it activates the layout and then immediately calls `moveParts(progress())` to put the parts back. That only fixes passes that go through `wantedHeight`. Any other layout activation resets the geometry to the layout's answer, and the part shows at that spot until the next `moveParts` call puts it back on its curve. The widgets' real geometry and the animation are fighting over the same value.

So I stop fighting the layout. The layout keeps each part where it lands, and only the picture is drawn shifted to where the part shows on its way. A `Part` then needs just `from`, because the destination is whatever geometry the widget has now. In `follow`, the check for whether a part moved compares top-left corners, since only the offset is drawn. A new `endParts` draws parts where the layout has them again. `follow` calls it where it used to clear `parts_`, and `fitNow` calls it first so a jump to height leaves nothing offset. `wantedHeight` goes back to being a plain const measurement. Layout activation plus redrawing the moving parts moves into a non-const `laidOutHeight`, which `follow` and `fitNow` use instead. A public `shownGeometry(part)` reports the on-screen rect, moving or at rest.

The existing tray-side test has to measure gaps with `shownGeometry` rather than `geometry()`, because geometry now reports the landing place. It should also pin down the bug: on a frame mid-animation, invalidate and activate the content's layout, then check that `shownGeometry` for the row has not changed.